Lists can now be studied in both directions, each with its own session, but the guard that checks a list against the copy of the words as last studied only knows one session and one copy. When the words of a list change, the backwards session's progress is not checked against its own record, so it can drift onto the wrong words or miss an interrupted update. Each direction should be checked against its own copy, and changing a list's words should carry both directions' progress in one change. Forwards-only callers should keep working unchanged.

Today the guard's Check takes a folder and works on the single session. It finishes or undoes an interrupted transaction, then compares the word list with one studied copy, and CopyImage and StampCopy always mean that one copy. The reverse direction has its own session folder, but nothing compares it with the words it was built on. My plan is to give Check a ListFolder::Direction and keep the two old overloads as forwarders for forwards. CopyImage and StampCopy get a direction that defaults to forwards, so existing callers compile as before. Because Direction now appears in the public signatures, the header includes ListFolder.h and the implementation no longer needs its own include. The damaged-copy notice has to name the direction's own copy file rather than a fixed one.

I could have had every caller loop over both directions and call Check twice. But opening one direction should also bring the other along in the same change when its lock can be had, and when it cannot, that direction's own copy catches it up the next time it is opened. Keeping this in the guard keeps it in one place. Both directions may report something after one check, so the notices need joining, with a space between the texts. For a change of the words, the importer holds both locks and needs a check of both before it rebases, so I am adding CheckBoth, which requires both sessions' locks.

The importer's Update has to take both locks, except the one a caller such as the study window already holds. It should write a copy only for directions whose session folder exists and rebase only those that have a session. A test should hold the reverse session's lock and expect Update to refuse with an error that mentions backwards. Told that the caller holds that lock, Update should succeed and carry both directions' progress.